When site folders have non-ASCII names, the check for external services across all sites can probably mis-convert their paths or names, for example on Windows. Loading each site's stored env file and naming it in the conflict report should use the same reliable path-to-string conversion as the rest of the dockerize code.

In checkAllSitesExternalServices I list the site directories and skip anything that is not a real directory. For each one I load its stored env file from util::NormalizePath(entry.path().string()). If it has a ContainerIP with external services, I key the conflicts map on entry.path().filename().string(). A raw string() on a std::filesystem path uses the native narrow encoding. On Windows that is probably not UTF-8, so a non-ASCII folder name could come out wrong or throw. The env file lookup would then miss, or the report would show a garbled site name.

The rest of the dockerize and util code is moving to the platform/fs.h helpers, PathString and FsPath, so I route both conversions here through PathString rather than adding a local fix. Consistency matters because the conflicts key is the site's folder name. siteDirs and otherSites build the same names with the same helper, so the names should match. A test should use a site directory with a non-ASCII name and a stored ContainerIP, then check that the env file is found and the conflicts key is the exact UTF-8 folder name.